A light read from a plot file can sit at the very end of the 32-bit coordinate range. Its centre and frame are then computed with wrapping integer addition, giving garbage geometry for drawing and turning. These should stay pinned at the range limit, and such a light should still draw.

Today Center adds half the width and height to X1 and Y1 in plain int32 arithmetic, and Frame adds the full width and height. When X1 is near the int32 maximum, as a file can legitimately make it, the sum overflows. That is undefined behaviour and in practice wraps to a large negative value, so the outline and pivot land on the far side of the plane. I will widen each sum to int64 and pass it through ClampToInt32, which probably lives in model/CellMove.h judging by its use for moves. That holds the result at the edge, and the left and top edges stay as they are. Clamping at the limit is preferable to rejecting the light or rewriting the model coordinates, since the file's values are kept.

The select tool's TurnTowards also works out the pivot by hand with the same overflow. It should take the centre from LightOutline instead, so both places share the clamped result. A test should put a light at max minus five with size 20 and an angle. It should check that the centre is (max, max), that Frame.Right is max, and that drawing still produces output.